The effect panels find the controls they drive by bare record numbers. Some numbers are kept as panel-local constants and others appear as literals in the tests. Each panel also carries its own copy of a small "look up the view and check its class, or log it" helper, and it sizes its layout itself. So a renumbered layout can break a panel or its tests without anything pointing at the right place. I want every panel to address its records through one shared, named source per window, and to do the checked lookup the same way everywhere. The panels' behaviour, and what they log on a class mismatch, should stay the same.

Today the EQ panel's constructor builds its PageController from kEqLayout, counting the entries with a sizeof division. It then fills the gain knobs, Q knobs, type symbols, band captions and two level meters through a file-local template, ControlAt. That template dynamic_casts page->GetView(record) to the wanted class and, if the cast fails, writes a DebugLog line naming the record and class. The record numbers come from the panel's own constants, such as kLfGainKnobRecord and kFirstCaptionRecord. The compressor panel does the same job through its own FindMeter template, a hard-coded kLayoutCount of 32, and local meter records 27, 28 and 29. The tests go further and write the EQ knob and symbol records as plain literals like 6, 9, 2, 15, 20 and 21.

The cause is that nothing shared owns the mapping from a window's records to their meaning. Each panel restates it, and it restates both the layout size and the cast-and-log helper too. I want one header of per-window record names, WindowRecords.h, with EqRecords, CompressorRecords and so on. Panels, tests and the class-pinning test in the main window tests would all read from it. A second shared helper, CheckedControl, would take the page, the record, the class name and the owner name, so the log can still say which panel complained. Each panel would get its table and count from GetLayoutTable(LayoutWindow::...) instead of sizing the array itself. That kills the hard-coded 32 in the compressor panel and the sizeof arithmetic here.

I could keep ControlAt and only swap the constants. But then two nearly identical helpers with slightly different messages would keep drifting apart, and the next panel would grow a third. Folding them into one helper costs little: each call gains an owner string, "EqPanel" here and "CompressorPanel" there. The mismatch path still returns null, so a missing control still leaves a null pointer for the rest of the panel to cope with.

One edge case is the page. The old helper tolerated a null page, but the new call dereferences GetPage() and passes a const reference. I am relying on PageController always having built a page by the time the derived constructor runs. That is worth confirming in PageController before I trust it. The captions loop still adds the band index to the first caption record, so EqRecords::kFirstBandCaption must name the first of kBandCount consecutive Static records. The EQ panel's old record constants are probably declared in its header, and they should go there too. That header and any other users still need a look.

Besides this file, the compressor panel gets the same treatment, and the EQ tests switch their literals and EqPanel::k*Record uses over to EqRecords names. The main window tests move their meter tables onto MainRecords and ShrinkRecords. The RecordsAddressedByNumberHoldTheirClasses test grows to cover every named record, including the sample-rate lamps. Since DebugLog is no longer used directly, its include goes away, and ControlPage.h gives way to CheckedControl.h.

The tests should pin two things. First, every named record really holds the class the code expects; the pin list does that per window, and it matters most for the EQ knobs, symbols, captions and meters. Second, the EQ behaviour is unchanged when reached through the names. Type switches should still enable the same knobs and captions, a fresh panel's captions should follow the first preset, and the input meter should fall and the output meter hold as before on idle.